The editor's pixel layout is scattered across several source files. The top-bar text boxes for tempo and version live in one file, the centre column bounds that toggle the knobs panel live in another, and the window size is a literal in the constructor. The handle geometry namespace mixes processor-side step heights with editor-side handle boxes. I want every editor coordinate in one place, and the processor's step heights kept under their own name, so the layout can be read and adjusted without hunting through files.

Right now drawTopBarTexts keeps tempoTextArea and versionTextArea as float rectangles in an anonymous namespace. It draws "BPM: …" and "V1.0" into them and repaints the tempo area rounded to ints. followStoredHandles asks HandleGeometry::displayedY for each handle's y. Elsewhere, mouseDown checks the centre column against 301 and 499 held in local constants. The constructor calls setSize(800, 477). A knob's cover picks its image by comparing x with getWidth() / 2. The HandleGeometry namespace in the step-levels header holds heights such as lowestY, highestY and heightScale, which the processor and parameter layout use. Its comment already points to an editor header for the x positions.

I'll gather the editor geometry into one editor layout header: the window size and middle x, the two text rectangles, the centre column bounds, the handle table, the handle width, box height, and the displayed y. The processor-side namespace becomes StepLevels, so the processor no longer borrows an editor-sounding name. I'll store the text areas as integer rectangles, because the repaint call wants ints and the draw calls can convert with toFloat(). This also removes the toNearestInt round trip. The processor, the parameter layout, mouse drag and buttonClicked then switch to StepLevels for the heights.

This is meant to be a pure move. A test, or at least a check, should confirm the window is still 800 by 477 and the tempo and version boxes keep their old coordinates. The centre column should still span 301 to 499 inclusive. The knob cover split should still fall at 400. Handle placement and the default parameter heights should not change.